Plugins can add panels, header actions, settings sections and commands, but they cannot yet supply the larger pieces the app needs. Manifests that declare calendarModes, calendarSync, entryTagging or mailCompose should work: the calendar shows plugin modes, a plugin can push entries and report their sync status, a plugin can manage entry tags, and a plugin can compose mail. Plugins also need to create, cancel and mark invoices as sent, and to open the calendar on chosen entries. After a backup restore, plugins should be able to take over their device secrets. A faulty plugin must never break the app.

The registry already knows a plugin's manifest and code, decides whether a plugin contributes, records diagnostics with the plugin id, message and code, and exposes what the application offers through PluginHost. That host holds settings opening, files and backup restore, and a missing function makes the matching API refuse. The calendar, tagging, mail and secrets features have nothing to ask. The invoice operations live above the core, so the core cannot call them itself. The app has to hand them in, the same way it hands in openSettings.

On the host I add the invoice operations grouped in their own struct (create with a project id and a selection scope, which is a list of ids or null for all open entries, plus cancel and markSent). I also add a function that opens the week calendar on given entry ids. On the PluginApi side, each invoice call refuses with "Invoice API is not available" unless all three are set, and showEntriesInCalendar refuses when the host lacks it. Grouping the three invoice functions keeps that all-or-nothing check in one place.

For the providers, each public method answers a normalised Json so the views never touch raw plugin answers. Calendar modes come back as a list keyed "pluginId:modeId" with the names of the functions each mode offers. When a mode call fails, or when the mode does not offer the function, the list functions (items, backgroundItems, contextMenu, filters, toolbarActions) answer an empty list and every other function answers null. Calendar sync, tagging and mail compose each come from the first contributing plugin whose manifest declares the field, so I add a private firstProvider helper rather than repeating the scan. When several plugins offer tagging, that fact is recorded only once. A flag member keeps repeated getEntryTagging calls from flooding the diagnostics, which is why that method is not const. Mail readiness defaults to ready when the plugin has no check, and a failing check counts as not ready. For tagging, a failing write answers {false, write-failed}, and compatibility defaults to both true. Sync availability that fails cannot push, a failing status check gives an empty map, and a failing push is refused with its message so the calendar sync view can pass it on.

Plugin code can throw, and the test helpers include a function that throws "offline". So every call goes through guarded, which catches std::exception and anything else, turns the throw into an "exception" failure and records "<what> failed: <message>". Because it is a template used from more than one source file, I define it in the header and include exception. I still need to check that its declaration sits in the class. Device secret adoption follows the same pattern. Each adopter is offered only its own plugin's secrets, plugins without secrets are skipped, failures are recorded, and the result lists the ids of plugins that took their secrets over.

Manifest validation also has to learn these fields. The expected texts are: a mode without items, a sync without availability, a pull.panelId or mailCompose.panelId that names no panel, and tagging without listTags. That work lives elsewhere, along with the new PluginApi methods and the manifest code slots.

Tests should pin down several things. A throwing or failing mode gives an empty list or null depending on the function. The first provider wins, and several tagging providers produce a single diagnostic. A failed write gives write-failed, and compatibility defaults to true. Mail readiness defaults correctly. Sync push failures carry their message. The invoice API refuses when the host lacks any of its three functions. Secret adoption skips plugins without secrets.